When the shared notification store is held by another process, this application's notification updates should not be lost. Notification handling should keep working in that case: a new or updated mention or message notification should be written as soon as the store is free. Meanwhile, the handler's own reads should already reflect what it has just published or removed, so counts, grouping and ids stay consistent. Other applications' entries in the store must be left intact.

Today `NotificationHandler` works through static entry points. `ONotification::notifications()`, `ONotificationGroup::notificationGroups()` and the constructors all reach a global store, and `publish()` calls a static `NotificationStore::update` that hands out `nextId` inside the write. So an id exists only once the write succeeds. If another process holds the store, the handler probably cannot publish at that moment. A follow-up read in `notify()`, which sums counts over the shown notifications and looks up the group, would then not see what was just published.

The notification classes are moving to an explicit store object that queues writes and provides provisional ids it can later resolve. So the handler needs its own instance, and everything it creates or lists must go through that same instance. I create `mStore` in the constructor as a child of the handler. I pass it to the listings in `refreshNotifications()`, to the group created in `notify()`, to the `shown` listing used for the total, and to the local `ONotification` that gets published. Using one shared instance matters: a pending publish of the group, and the notification's `setGroup(*group)`, only line up if both resolve ids against the same store. A store per call would lose that.

Lifetime needs a look. The header requires the store to outlive every notification built on it. `mShownNotifications` and `mShownGroups` must be deleted before the child store goes, which probably holds if the destructor frees them. `mStore` is first in the initializer list, so its declaration should come first too. A test should hold the lock from another process, call `notify()` twice, and check that the second total counts the first. It should also check that the group id resolves and that everything lands once the lock is released.